If the camera is unplugged, or another program takes it while a lesson is being recorded, nothing notices. The recording keeps going and quietly repeats the last picture, or shows a made-up black one, and the teacher finds out only afterwards. Capture errors reach standard output and go nowhere else.

The recording should notice when the camera stops giving pictures after it has started, either because the capture reported an error or because no new picture has arrived for a while. It should tell the teacher once, and it should not invent frames until the camera comes back.

Today the bus sync handler, OnBusMessage, prints a GStreamer error to standard output and drops every message, and it keeps no state. So the graph never learns that its source has failed. SampleGrabber::GetCurrentBuffer asks the sink for its last sample and copies it into the caller's bitmap. When the camera goes quiet, that last sample stays there, and each call hands back the same picture with S_OK. The frame thread therefore cannot tell a live camera from a dead one: it has neither an error signal nor a way to see that the frame is the same as before.

I want two separate signals. The first is an error flag on CaptureGraph that the bus handler sets. The sync handler runs on the streaming threads, not on the thread that calls Failed(), so the flag has to be an std::atomic<bool>. I pass its address as the handler's user data, since that is the slot gst_bus_set_sync_handler already provides and it avoids any global. Run() clears the flag before it asks for PLAYING. That way an error raised during startup still counts, and a failure from an earlier session does not carry over into a restart. I still need to check that the handler cannot fire after the graph is destroyed, which means confirming the destructor takes the pipeline to NULL before failed_ goes away.

The second signal catches the camera that stalls without raising an error. GetCurrentBuffer gets an optional sampleId out-parameter that defaults to nullptr, so existing callers build unchanged. The ID is the buffer's PTS when it is valid. Otherwise it falls back to the GstBuffer pointer, which is the only other thing at hand that tells one buffer from another. The fallback is weaker, because a buffer pool can hand the same pointer back for a new frame, which would look like a stall. I expect most sources to stamp a PTS, but the weakness is real. A PTS of 0 is a legitimate value, so the caller has to treat the first frame as fresh whatever its ID is. The frame side handles this with its grabbedAny_ flag. I write the ID before mapping the buffer, so a map failure still reports which sample was seen.

Beyond this file, the header needs the new parameter, Failed(), and the atomic member. VideoCapture then turns these signals into a stall timer, a one-time camera-lost notice to the notify window, and a rule to send no made-up pictures before the first real frame or while the camera is lost.

Tests should pin down the following:
- Posting an error message on the pipeline's bus makes Failed() true.
- A fresh Run() clears it.
- Two calls with no new buffer report the same sampleId, and a pushed buffer with a new PTS reports a different one.
- Passing a null sampleId still copies the frame as before.